Exporting the factory bank leaves room for several mistakes. The finished bank can take the place of an empty preset folder that the user made while the export ran. It is moved into place before its files are known to be on disk. Leftover staging folders from exports that were cut short stay around for an hour. The clean-up decides what is abandoned by age alone and takes any entry whose name merely starts like a staging folder. The wanted outcome: the bank never replaces anything, reaches the disk before it appears, and clean-up removes only folders that no running export holds.

Today `FactoryBankExport::run` starts by sweeping the parent folder. Any directory whose name begins with the staging prefix and whose modification time is more than an hour old is removed with `remove_all`. The function then makes a staging folder with a random hex suffix, writes the bank into it and calls `std::rename` onto the preset folder. The comment claims the rename fails when another export got there first. That is only half true: rename replaces an empty directory. So an empty preset folder, whether the user just made it or it came from anything else, is silently swapped for the bank. Nothing syncs the written files before the rename either. A crash can leave a preset folder in place whose files never reached the disk.

The clean-up has its own problems. The age test is a guess: a live export is spared only because its folder is young, and a dead one lingers for an hour. The `rfind` prefix test matches any name that starts like the prefix, so a folder of the user's with a similar name is fair game. `is_directory` follows links. I want liveness to be a fact rather than a guess, so each export holds its staging folder for as long as it exists. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW` and take an exclusive hold through `WholeFileWriter::holdExclusively`. The clean-up goes through `WholeFileWriter::removeIfAbandoned`, which removes only what nobody holds. That way age no longer matters.

There is a race between `mkdir` and taking the hold. A clean-up may find the new folder unheld and remove it. So if the hold reports `operation_would_block` or `no_such_file_or_directory`, I close the handle and try another name, up to the same eight attempts. Any other result returns the handle. On `EEXIST` from `mkdir` I also move to the next name, and any other `mkdir` failure gives up with -1. The handle stays open until the staging folder is either gone or in place.

For durability I call `syncfs` on the held handle after writing. That one call covers every file in the bank without syncing each file. Then I move the folder with `WholeFileWriter::moveWithoutReplacing`, which refuses any existing target, empty or not. If either step fails, the staging folder is removed as before.

I'm moving the sweep out of `run` into a public `FactoryBankExport::removeAbandonedExports`, because it no longer depends on an export being in progress. Its callers, probably the settings save path that already cleans up temporary files, still need a look to make sure it is called where intended. Names are now matched exactly. The prefix alone is accepted, because an earlier version used a single staging folder under that name. Otherwise the prefix must be followed by "-" and one to eight lowercase hex digits, which covers what `toHexString` produces. Entries are checked with `symlink_status`, so a link named like a staging folder is left alone.

Tests should pin down the following. An empty folder created at the preset path before the move survives and the bank is discarded. A staging folder held by a running export survives a clean-up, while an unheld one goes at once whatever its age. A folder or link of the user's with a prefix-like but non-matching name stays. The bare-prefix folder of the older version is removed.